The fetch client can only talk to POP3 servers in plain text. A server that expects TLS from the first byte on port 995 cannot be used at all. A server that offers the STLS upgrade on another port still gets the user name and password over an unencrypted connection.

The client should use TLS on port 995 from the start. On other ports it should upgrade with STLS whenever the server offers it, before logging in. The server's certificate must be checked against the system's trusted certificates and the host name, with at least TLS 1.2. A failed handshake or a rejected certificate must be an error and must never fall back to plain text.

Today TPop3Client holds only an io_context and a plain TCP socket. Connect resolves the host and connects, then reads the greeting and sends USER and PASS. Every read in ReadLine goes through FSocket.async_read_some, and every write in Write goes through asio::async_write on FSocket. Each one waits in RunUntil, so the account's time-out applies. There is no TLS path anywhere. Against a port-995 server the client waits for a greeting that only arrives inside a TLS session, and it ends in a time-out or a broken connection. With a server that announces STLS, the client simply logs in over the plain socket.

I want one TLS context for the client's lifetime, built in the constructor. It is a tls_client context that uses the default verify paths, so SSL_CERT_FILE keeps working, with verify_peer set and a minimum version of TLS 1.2 through SSL_CTX_set_min_proto_version. Over it I put an asio::ssl::stream that wraps a reference to the existing FSocket, held in a unique_ptr that exists only while TLS is on. The code's shape also suggests making the socket member an ssl::stream from the outset. I avoid that because STLS starts in plain text and switches midway. A stream over a reference lets the same TCP connection carry the plain exchange first and TLS afterwards. ReadLine and Write then only need to branch on whether the stream is present, and both still wait through RunUntil. The handshake is done asynchronously with RunUntil too, so it is bounded by the same time-out as everything else.

In Connect, port 995 starts TLS right after the TCP connect, before the greeting is read. For other ports, once the greeting comes back "+OK", I ask CAPA through TryCommand, so that a "-ERR" just means there is no STLS. I then look for a line whose first word equals STLS, ignoring case. When STLS is offered I send it and do the handshake before USER and PASS. When the connection is already on TLS, CAPA is skipped. A failed handshake goes through Fail like any other error, which closes the connection, so nothing falls back to plain text.

Some details matter here. Before the handshake, FBuffer and FBufferStart must be cleared, so that bytes the server sent ahead of TLS are never read later as if they came inside it. Host verification depends on what the user typed. If the host parses as an IP address, I check it with X509_VERIFY_PARAM_set1_ip_asc. Otherwise SSL_set1_host checks the certificate name, and SSL_set_tlsext_host_name sends it as SNI, which only makes sense for names.

Disconnect has to reset the TLS stream before closing the socket, because the stream holds a reference to it. The header needs asio/ssl.hpp and <memory>, the context and stream members, the port constant, declarations for the two new helpers, a small query telling whether the connection runs over TLS, and updated comments describing the behaviour. The build probably needs OpenSSL linked for this target, which I still need to check.

A test should use a local server with a test CA given through SSL_CERT_FILE. On port 995, the greeting must arrive only after the handshake. When STLS is listed in CAPA, the handshake must happen and PASS must never appear in plain text. A "-ERR" to CAPA, or a list without STLS, must log in over plain text as before. A certificate for the wrong name, or an untrusted one, must throw TPop3Error and leave the client disconnected. An IP-literal host should be matched against an IP entry in the certificate.